The PDF text check wrongly flags table headings as repeated or unexpected text when pdftotext puts two or more neighbouring heading cells on one line. The headings of Markdown tables should be recognised however the extracted text groups adjacent cells, so the check stops reporting false failures.

Right now, for each line the `rule` regex sees as a table separator, I take the line above it, split it on '|' and skip empty pieces. Each cell, with backticks and asterisks stripped and passed through `normalized`, goes into `repeated` on its own. The trouble is that pdftotext often prints neighbouring heading cells on one line joined by spaces. That joined line matches no single entry in `repeated`, so the check treats a heading as stray text. Matching each cell against parts of the extracted line would be looser and could hide real problems. So I am adding every run of consecutive cells, each joined with a single space, which matches how I expect `normalized` to collapse whitespace.

I collect the normalized cells first and then add every slice from `first` to `last`. That covers single cells and the full row as well. With n cells this gives n(n+1)/2 entries, which is fine for table widths. A header row with one cell still adds just that cell. A test should confirm that a table whose header cells the PDF merges onto one line no longer counts as leftover text.